Every search_notes call goes through a worker and back, even when the notes index is small. On a small index the hand-off costs more than the search itself. Small searches should come back faster, and every answer should show fewer matches, while still reporting the full count of matches.

Today McpNoteTools hands every search to a worker with its own SearchReader connection, and shows up to kMostShown = 500 matches. For an index with few rows, even the most common word costs only a few milliseconds, so the round trip to a worker dominates. I'll keep a loop-owned search connection behind a pimpl (struct LoopSearch, a unique_ptr, so the header needn't pull in reader types; that needs an out-of-line destructor and <memory>). Up to kLoopSearchRows = 20000 rows the search runs on the event loop; above that it still goes to a worker. I'm also lowering kMostShown to 100 so each answer stays short. Since SearchReader will be reused on the loop, I'll prepare BEGIN and COMMIT once in its Statements instead of exec'ing them on each call.

The size check is by row count, and probably by the largest rowid rather than a COUNT. The test has to pin down both paths. After one search runs on the loop, the test inserts a deleted row at rowid 1000000 that matches nothing, so the next search goes to a worker. Both must give the same count and the same first shown notes in list order. After a delete, the read-each-match path must also agree.